A date field edited through the "0000-00-00" mask keeps its date when a clerk types a letter or presses the paste key over a selected date. Text arriving any other way still wipes it: the context menu's Paste, the middle mouse button, a drop, or an input method's committed or composed text. The mask clears the selection and then refuses the text, so saving finds no date. Text the mask cannot take should leave the date as it was, however it arrives. A refused drop should not be accepted, so text being moved stays at its source.

Today the date guard is a small event filter on the line edit. It reacts only to KeyPress, and only when the edit has a selection and is not read-only. For the paste shortcut it reads the clipboard text. For a printable key without Control, Alt or Meta it takes the key's text. It eats the event when maskaPrzyjmie says the mask would take none of that text at the selection start. Every other event goes straight through to QLineEdit.

That is the cause. QLineEdit inserts text along several routes that never produce a KeyPress: the context menu's paste action, the middle-button paste of the X selection, a drop, and an input method event with a commit or preedit string. On each route the mask clears the selected date before refusing letters such as "xyz", so the field ends up empty and zapiszPola stores a null DATABO.

I want one gate for all of these. The filter should be tied to its own edit instead of casting whatever object it sees. Each event type should map to the text it brings and the position where it lands. The existing maskaPrzyjmie check then decides, and a refusal eats the event. A drop that is refused must also be ignored, not just filtered out, so the drag source sees a refused drop and keeps text that was being moved.

The context menu is the awkward route. Its paste action calls the edit directly, so no event reaches the filter. When the policy is DefaultContextMenu, I plan to show the menu myself and route its paste through the same check. A custom policy is left alone. Keys and input method events without a selection stay harmless, because the mask then just refuses the character and nothing gets cleared. The guard only needs to step in where a selection would be cleared first. The middle button probably has to be read at release, at the point where it was pressed. The comment over ustawMaskeDaty in the header should also list every route instead of only keystrokes.

Edge cases are text the mask does take, and those must pass through unchanged. A full "2027-05-06" pasted from the menu, "20270506" committed by an input method, and "2027" dropped at the start should all arrive as typed keys would. A dropped year leaves "2027-01-01", and that drop is accepted. A composed letter followed by its commit must also not clear the date. On the offscreen platform there is no X selection, so the middle button pastes nothing and the date stays.

The test should run each route over a fully selected "2026-01-01" and then check the edit's text, that zapiszPola succeeds, and the saved date. For the menu, it loads the Qt translations the program uses, opens the menu with a context menu event, finds the action starting with "&Wklej", clicks it, and checks that the popup closes. For drops, it sends enter, move and drop events and checks that the drop is accepted exactly when the text changed. For input methods, it covers a plain commit and a composition followed by a commit.